The contacts views (detail, option, show, list, bars) live under the program directory and reach the frame through a global helper in the main frame's source. They are mixed in with the application's startup code. They should sit in their own views area and reach the contacts frame through a contacts-specific accessor. That way the frame's UI pieces are grouped and the main frame source stops hosting view plumbing.

Today this main frame file includes detail_view.h, fonts.h, option_view.h and show_view.h from pim/contacts/program. It also defines the free function GetMainFrame, which does a dynamic_cast of AfxGetMainWnd to CMainFrame. Every view calls that to reach m_contact, m_list, m_layout and similar members. The file also defines CMainFrame::RowOid, which bounds-checks the row against m_list.GetItemCount() and then parses column 2 with ParseOid. The other views now include views/contacts_frame.h and call ContactsFrame(), which returns a CContactsFrame. So the global accessor no longer belongs here, and its definition has to go. Otherwise two accessors linger and probably collide in meaning.

I update this file's includes to the new views paths and drop GetMainFrame. RowOid presumably moves with the list-owning code in the contacts frame; I still need to check where its callers end up. I also need to check that everything else that used GetMainFrame or RowOid now resolves through ContactsFrame. A build confirms the include paths. A quick run should show the card, editor and options views still finding the frame.